The simulated host keeps each property's keyframes as plain Key objects, each holding its own time, a three-component value and a shared pointer to a style. A run writes millions of keys, and that per-key footprint costs memory. Property keys should be stored compactly: time values on a shared scale, one value component for one-dimensional properties, and distinct styles kept once per property. Writer, host and tests should keep working unchanged in what they check. The tests that edit a key's value in place need to keep doing so.

Today the scale tests in this file poke a key's value directly with a.collageLayer(0).scale.keys[0].value = {...}. That works because the keys container is a std::vector<sim::Key>, so indexing hands back a mutable Key. Once the property's keys become a KeyList, with times, values and style ids stored in separate arrays, a non-const operator[] returns a KeyRef whose time and value are const. So those assignments stop compiling. Indexing a compact store cannot give a reference to a Key object that does not exist.

I could have made KeyRef's value writable and written it back in the destructor, the way edit() carries style changes back. But value changes affect the representation: a value with nonzero second or third components forces the list from one component to three. An explicit setValue(i, v) on KeyList keeps that decision in one place. The tests then call a.collageLayer(0).scale.keys.setValue(0, {...}) with the same values as before. Scale is a three-component property here ({90, 90, 100}), so the list already keeps three components. The loop test writes {40.0 + f, 40, 100} each frame over an existing key, which exercises overwriting in place.

Elsewhere the writer tests switch their references from std::vector<sim::Key> to sim::KeyList, and the host's keyframe calls use keys.time(i), keys.value(i) and keys.erase(i). The assertions in these tests must still hold. Scale readings stay exact after the value is rewritten through the setter, including the carried-over reading past an empty frame.